Constructing a VirtualTimer with no fault injector should just work, with no operation ever failing. Today, passing a null faults pointer crashes as soon as the interval or the enabled flag is read or written. Tests and simple setups that don't care about injected failures should be able to omit the injector.

Right now each of Interval(int), Enabled(bool) and Enabled() starts by calling faults_->Check with its Operation value, and it does so unconditionally. If the constructor received a null OperationFaults*, every one of these dereferences null. The constructor signature already takes a raw pointer, so null is an easy thing to pass, but the class never handles it. I'll document in the header that `faults` may be null and that nothing fails then.

Instead of sprinkling null checks at each call site, I'll add a private const helper, Check(Operation), marked nodiscard. It returns faults_->Check(op) when an injector is present and a default-constructed Status otherwise. The call sites then route through it unchanged in shape. Enabled() is const, so the helper must be const too. This assumes a default Status means success, which is probably true but worth a quick look. The Interval() getter's body isn't touched here, so I should check whether it also consults faults_. A test should build a timer with nullptr, toggle enabled, set and read the interval, and confirm all succeed. It should also confirm that a non-null injector still causes the configured failures.